When Exit is chosen while windows are hidden, the program asks whether to go on and may also ask for the password. While that question or prompt is open, the tray menu and the Panic Button still respond. Choosing Exit again at that point opens a second question on top of the first. Exit should run only once at a time. A repeated request made while one is already pending should do nothing, so the user never faces stacked dialogs.

Today `ExitCommand` shows the question through `messages_.Box` with MB_TASKMODAL. It then asks `dispatcher_.Gate().MayShowHidden(hwnd)`, and this can bring up the password prompt. Both run nested message loops, so the tray menu and the Panic Button can call `ExitCommand` again before the first call returns. The cause is that there is nothing to stop re-entry. Disabling the menu item would not cover the Panic Button path.

I will add an `exiting_` member. `ExitCommand` returns at once if it is already set. Otherwise it sets the flag, runs the question and gate, and clears the flag afterwards. To keep the flag handling in one place, I'll move the question and gate into a private `MayExit()` that returns whether the program may end. Settings saving and posting WM_CLOSE stay in `ExitCommand`. The flag has to be cleared on every return path, including cancel at either step, so that a later Exit still works. The new member and the declaration go in the header. The test has the recording messages object call `ExitCommand` again from inside `Box` and checks that only one box is shown.